The formats the program reads itself are listed separately in several places: the reader table, the list of format names, the substring text that keeps plug-ins away from built-in formats, and the render pipeline's own ".jpg"/".jpeg" test for choosing streamed decoding. These copies can drift apart, and adding a format means editing all of them. When the pipelined render fails while decoding the input, or while writing or committing the output, the error does not say which file was involved. I want one description of the built-in formats that every part uses, and pipeline errors that name the file.

Today RenderPipelined calls IsJpegName, which lowercases the extension and compares it with ".jpg" and ".jpeg". If that fails it falls back to RenderInTurn. Otherwise it decodes on a separate thread with DecodeJpegFile and, when streaming JPEG output, encodes on another thread with EncodeJpeg. Any exception is caught into decodeFailure or saveFailure and rethrown later. The last step is file->Commit(). Nothing along that path attaches o.in or o.out to what is thrown. A decode error from a bad input, or a failure to create, write or commit the output, probably reaches the user as a bare message with no file name.

The extension test is the pipeline's own copy of a fact held elsewhere. The working image keeps its own reader table, a hard-coded list of format names, and the kOwnFormats string for hiding plug-ins. I am moving all of that into one table of reader formats, so this file should ask that table too. I will replace IsJpegName with a small Streams helper. It looks up ReaderFormatOf(path) and returns true only if a format is found and its CanStream flag is set. I could keep the extension list here and only share it, but a "can this reader decode a row at a time" flag lives with the format. It stays correct if another streaming reader ever appears. For now only JPEG should carry the flag, because the pipeline still calls DecodeJpegFile directly. I will say so in the comment.

Edge cases: a path with no extension, or an unknown one, makes ReaderFormatOf return null. Streams then returns false, so we go to RenderInTurn as before. The old code lowercased through LowerExtension. I still need to check that ReaderFormatOf does the same, or "PHOTO.JPG" would quietly lose the pipeline.

For file names in errors I will wrap each step that touches a file in NamingFile with the right path. That covers the decoder call with o.in, and the whole encoder body with o.out. The encoder body includes file.emplace, so a failure to open the output is named as well as a failure to write. Commit gets the same treatment. The wrapping sits inside the existing try blocks, so the exception_ptr handoff is unchanged and the named error is what gets rethrown. I need to confirm that NamingFile rethrows and does not swallow, and that it does not name an error twice if the inner code already names it. I will also reflow the LoadPictureWhileFontsStart signature onto one line, to match the formatting elsewhere.

Tests should pin down these points. Streams is true for ".jpg", ".jpeg" and uppercase forms, and false for ".png", ".bmp" and a name with no extension. A pipelined render of a truncated JPEG fails with a message that contains the input path. A render into an unwritable output location fails with a message that contains the output path. On the shared table side, plug-in extensions for built-in formats must still be hidden, and the listed formats must match what the image reads.